The shell's four option items in the menu (tooltips, greeting, confirm on exit, save protocol) only look like check boxes once they have been switched on. An option that is off when the shell starts shows no empty box, so users can't tell it is a toggle. Each option item should show its check box from the start, ticked or empty.

Today checkShellOptions builds a local table of the four option flags (glTooltip, glBegruessung, glEndeNachfrage, glProtoSichern) paired with their menu keys and calls CHECKITEM only for those that are on. CHECKITEM is what makes an item a check box, so an option that is off never becomes checkable and shows as a plain command. I want a separate step that makes all four items checkable without touching their mark. Menu gets a makeCheckable(id) that ignores unknown ids, and WINSHELL calls a new makeShellOptionsCheckable right after it builds MENUEXTRA.

Both functions need the same option-to-key pairs, so I move the table to namespace scope. I store pointers to the bools rather than copied values, because a static table must read the flags' current state on each call. Forcing every item checked and then unchecking would also work, but it would tie the look to the check and uncheck calls. A test should build the shell with some options off and confirm that all four items are checkable and that only the options that are on are checked.